After putting files onto the calculator, a file that produced no variable of its name is reported by a separate check on the next window refresh, apart from the batch's other failures. Such failures should appear once, together with the rest of the batch's results.

Right now CopyController::PutBatch stores the current path in putDirectory_ and clears putFiles_. It then collects the failures that SessionCommands::PutFiles returns and shows them. Separately, a connection to TFZQDir::RereadDone calls CheckPutArrived after a listing is read. That function looks up the directory and reports every sent file whose name, taken from ItemNameForFile, has no child there. So one batch can produce two error boxes at two different moments. The second check also depends on controller state that only lives until the next refresh. If the session already decides from the listing read after the batch whether each file arrived, this second pass is probably redundant or even reports things twice. It also quietly gives up when the directory itself has gone meanwhile.

I'll take out the RereadDone connection, CheckPutArrived, putDirectory_ and putFiles_, and keep a single error message built in PutBatch. The comment in PutBatch should say the outcome comes from the listing read after the batch. I still need to confirm that PutFiles really marks a file that became no variable as failed, with a useful message. A test should pin down that putting a text the calculator cannot read as one object shows exactly one error naming that file, and that a successful put shows none.